The stage solver cannot find a clearing script for the last stage of the normal series, the boss fight. Its scoring for that stage is a loose distance-based add-on to the general score, and its moves cannot aim the drill upward at a flying boss. It also always starts from the random generator's state at program start, which is wrong when earlier play has already drawn from it. The solver should reliably produce a script that wins the boss fight. Users need a `--rand STATE` option to give the generator's state at the stage's first play frame.

Today `Score()` handles the last stage with a branch inside the general scoring. It starts from `0.05 * Player.x`, penalises standing near the boss, and then adds large constants for the flying phases, for phase 10 and up, for the chaser being active with the boss gone, for a live kind-99 enemy, and for the chaser reaching state 5. The macros come from `MakeMacros()` for every stage. The beam keeps one state per key built from x/4, y/8, whether a key is held, the door state and vx*2, and neither the boss's hp nor the drill's state is part of that key. So two states that differ only in whether the boss has been hit fall together. A thrown drill earns nothing until it lands, so the throw that will hit looks no better than walking.

The fight goes by script stages rather than by distance. The flying form takes ten drill hits. The third form has to be outlived until the stage timer brings the chaser, and then the remnant (kind 99) left by the chaser has to be drilled. I want a separate score, used only when `GameState.StageIndex == LastNormalStage` and extra mode is off. Each stage of the fight gets its own tier of score (1e5, 1e6 plus hp lost, 2e6, 3e6, 4e6, 5e6, 9e6 once driven off, 1e9 when cleared), and within a tier the score rewards good placement. Folding more terms into the shared `Score()` would keep the stages blurred, so I'm keeping the general path untouched for every other stage.

The new score has several parts. A drill in flight is judged by playing on with no keys, for up to 120 frames, while it is active and the player lives. The state is snapshotted first and restored afterwards, and the hp and driven-off result are taken from what happens. Danger is forecast in two ways. Shots of kind 30 are played forward for 90 frames with their angle acceleration and the 2.5 fall cap. The boss's body is projected along its timer-driven flight path, but only in the flying phases. The player is also pushed away from being cornered past x 4800. The macros change for this stage: upward throws need `KUp` held from the macro's first frame up to the drill frame, throws come at two different frames, and there are sideways throws and short hops. The beam key for this stage keeps boss hp and drill readiness apart. The other branch of that key must yield the same tuple type, so its key-held flag becomes an int.

On edge cases, `DrillWait` treats a drill in flight as 180 frames of waiting and otherwise works from the recharge tick. Before the boss code appears, the score just walks right, capped at 260. If no remnant is found, the target falls back to the boss centre or to the player's own position. `--rand` defaults to -1, meaning the state at program start, so existing invocations keep their behaviour.

The generator matters because the replay checker now writes at most index 29 into the save, so the boss stage is reached only after stage30 has been played. The generator has therefore already been drawn from, and `--rand` lets me pass that state. The checker now also counts the stage as played only in scene 5 with the matching index. For the boss stages it requires the ending scene (11, or 13 in extra mode) rather than the next intro. I'll extend the trace to print boss phase, position and hp, the chaser's state and position, and the stage timer. The output header will also gain a line giving the frame the stage is won.

A test should run the solver on the boss stage with the proper `--rand` and confirm that the replay checker sees scene 11 after playing that index. It should also confirm that solving an ordinary stage without `--rand` gives the same script as before, and that an unknown argument is still rejected.